Writing edited values back into a stage definition sometimes changes the wrong lines, or misses the right ones. The writer reads the file again with its own idea of where sections and elements are, and that idea does not always match how the stage was actually loaded. Examples: keys under a later [Info] or [Music] header still belong to the element above, duplicate keys where the loaded value came from a particular line, and dropped "null" elements. Write-back should change exactly the lines whose values the loaded stage used. It should refuse when it cannot be sure the file is still the one that was parsed.

Today ParseStageDef opens the definition through StageLineSource::Open and streams it line by line into the Parser, which fills StageModel and keeps nothing about where each value came from. The write-back side makes up for that with its own FindSections. It treats a bracketed line without "=" as a header, an element as a "BG" header naming neither "DEF" nor "CTRL", and a later element typed "null" as not counting. It also has its own KeyOf. That is a second set of rules, and it drifts from the parser's. The parser keeps reading keys into an element after an [Info] or [Music] header, treats "BGCTRL" lines as headers, skips some sections, and uses the last duplicate of most keys. None of that shows up in FindSections, so the writer can target a line the model never read.

Rather than make FindSections more faithful, I want the parser to record what it did as it does it. Then there is one reading of the file, not two that must agree. The record is a StageSource in StageLoadState. It holds the sections with their kind, index, header and last line, and each element's header, own last line and overall last line. It also holds, per key, the line whose value was kept, both for elements and for stage-level keys. Read already knows when a key was found, so it can note the key there. Line can note the line right after Headers has updated the section state, so a new section is opened with its kind already known.

To let the writer compare and edit the very text that was parsed, the bytes have to be kept. I read them once through ReadFileBytes with a cap, kMaxKeptDefBytes at 16 MiB, and parse from those bytes with OpenBytes. If the file is larger than the cap, or ReadFileBytes fails, I fall back to the old streaming Open. In that case Complete stays false and nothing may be written back. Probably ReadFileBytes and OpenBytes need checking, or adding, so they behave as this assumes. I also want a MapStageSource that builds the same map from bytes alone, using a scratch model and a headless UI, so a map can probably be rebuilt for text that is not the loaded stage.

Several edge cases need care. Line numbers are taken relative to the context's starting lineNumber, so they should come out as the error log quotes them; that counting from 1 still needs confirming. Lines before any header form a stage section with Header 0. A "null" element after the first is dropped, so its ElementSource must be dropped too, and its open section must be reclassified as Stage with index -1. A new element gets its Header, OwnLastLine and LastLine set at its header line. OwnLastLine advances only while the current section is the element's own header section, while LastLine follows every line read into the element. kAnyLineKey must not be recorded as a key. Keys read inside an action or a controller block must not land in StageKeys. For "type", only the first line sets the value, so noting it on every found read is right only if Read reports found just that once; probably true, but worth confirming.

Elsewhere, the writer has to drop FindSections and KeyOf and work from the map instead. BeginEditBaseline needs to take the StageSource and copy it into the edit state. Any check on whether the disk file still matches probably belongs beside that baseline.

Tests should pin down the key and section line numbers for a few layouts. One case is an element followed by [Info] with keys after it: the key should map to the element, LastLine should move past OwnLastLine, and OwnLastLine should not. Another is duplicate keys, where the last line is kept. A third is a second element typed null, which should leave no ElementSource and should turn its section into a Stage section. Others are a BGCtrl block whose keys stay out of StageKeys, skipped sections being marked Skipped, and an oversized file leaving Complete false. Finally, MapStageSource should give the same map as ParseStageDef for the same bytes.